The dump command only accepts raw export files, and its JSON output and summary carry nothing of a data set's showcase order. Transfer (XML) files should be dumpable too. Their JSON needs the showcase order with its header fields and each of its rows, and the summary should report the transfer station. Without this, transfer data cannot be inspected or compared from the command line.

Right now the JSON serialiser has functions for the data set, tracks, trains and waggons (DataSetJson, TrackJson and so on), and DataSetJson emits only a "tracks" array. The showcase order is moving into the data set as TOVDataSet::ShowCase, a TShowCaseRecord with the station name, order range and occasion, specimens, showcase count, paper and visible paper formats, and a list of rows. Nothing serialises it. I want a ShowCaseJson(const TShowCaseRecord&) beside the other serialisers, declared in the header behind a forward declaration of the struct. It writes every header field plus a "rows" array where each row carries Gleis, the paper and shown paper formats, ShowCaseType, CountKantorix, Material, Order, CompleteTrack and Language. Keys other than "rows" match the member names so the output maps directly onto the record.

I am keeping it separate from DataSetJson rather than folding it in, because ShowCase may be null. The dump command attaches the result under "showcase" only when a record exists, so raw-export output keeps its current shape. A test should pin one transfer file's dump: every header field, the row count and order, and the values of each row.